Publishing a site sends files one at a time over a single connection, which makes publishing to a remote server slow. Publishing should be able to send over several connections at once. The user should be able to choose how many with a `--connections` option on the publish command.

The publish command is a loop over `context.args` that uses range-for, so it cannot read the value after a flag. To parse `--connections N` I switch it to an index loop. The flag consumes the next argument only when `i + 1 < context.args.size()`. I pass that argument through `parseNumberArgument` with bounds 1 and 16. The result goes into `UploadOptions::connections`, which now defaults to 4, so leaving the option out still gives several connections.

The progress callback also has to change. It currently prints `filesDone + 1` as the running index, which only makes sense when one file is in flight at a time. With parallel uploads, several files are started before any finishes, so the counter would repeat or lag. `PublishProgress` now carries `filesStarted`, so I print that instead. The existing check on `shown` still drops repeats of the same `currentFile`.

Tests should pin down a few things:
- `--connections` with a value in range sets the option.
- A value outside 1–16 is handled the way `parseNumberArgument` handles bad input.
- A trailing `--connections` with no value is not taken as that option.
- The progress line numbers increase one by one.